A write of sets in DKPAG0 (writing the sets up to an order value, writing one set, or writing marked pages) can finish with a page of the set still in the pool and not on disk. This happens when a walk on another thread moves that page to a new buffer while the write is running. The write then reports success, so a commit can be secured without that page. Such a write should not end until every page of the sets it covers is on disk, including content that moved while it ran, and nothing of those sets should stay in the pool.

Today DKPAG0 scans the partitions in a loop. Each pass collects pages into set_apart, records each one in scan.tried, and writes it with WriteCollected. The loop repeats only while scan.again is set. A page gets collected under the BCB where the scan found it. If another thread's walk moves that page meanwhile, CarryContent moves the write-set status, order and progress to the new BCB and clears them on the old one. So the scan may have passed the new BCB already, or it may reach the old BCB and find it empty. Nothing tells DKPAG0 that it missed the page, and it returns 0 with the set's content still in the pool.

I want a cheap signal for "set content moved" that the writer can check. I'll put an atomic counter next to CarryContent and raise it whenever the source BCB's BCB_WS_STATUS is not WS_NONE. The raise happens before the content leaves, so a scan that saw the old BCB empty will see a changed count afterwards. The counter is exposed as DKSetContentMoves and declared in the header. In DKPAG0 I wrap the existing scan loop in an outer loop: it reads the count before starting, and once a pass settles it repeats only if the code writes by set and the count changed. Before a repeat I clear scan.tried, because a moved page can sit in a place the earlier pass already tried.

I considered having CarryContent tell the writer about the moved page directly, or locking set BCBs against moves during a write. Both would tie the move path to writer state and risk deadlocks with the walk. A global counter plus a rescan costs nothing when nothing moves. When something does move, it only means one more pass over every page.

For edge cases: PAG_BEFORE and the other non-set codes keep their single settled pass, since by_set is false for them. Moves of content with WS_NONE status don't change the count, so ordinary traffic doesn't cause rescans. A move by an unrelated write set also triggers a rescan. That is harmless, since the rescan writes only what this request would choose anyway. Repeated moves could keep it looping, but each pass re-reads the count and stops as soon as a pass runs with no moves. The return value is still taken from request[PAGREQ_RC].

The test needs a file system hook that fires at write time, so I'll add a small PassThroughFileSystem subclass that calls back with the unit of each write. It sets up two held pages in set 5 with order 22. When the first of them is written, the callback gets the other page for update, moves it with MoveToNewPage and puts it back as changed. After DKPAG0 with PAG_WRITE_SETS_UP_TO and order value 5, the test should check three things: the return code is 0, the moved-to page holds the original word 100 on disk, and its BCB is no longer WS_IN_SET. The test restores the fault file system before it asserts.